Today the signed-request builder accepts action parameters named like the common parameters it writes itself, such as Signature, Timestamp or Version. The result is a request the user never meant. It is either signed but overridden on the wire, or carrying a signature the service cannot match. Such input should be refused with a clear error naming the parameter.

CheckInputs currently checks the credentials and the number of action parameters against kMaxActionParameters, and nothing else. An item like "Signature=forged" or "Timestamp=…" therefore passes into the query next to the builder's own copy. The fuzz harness quietly skipped inputs that named Signature, because the reference cannot say what such a request means. I'd rather the builder refuse these outright than try to merge or drop them. Any quiet resolution would still sign something the caller didn't ask for.

I'll keep a fixed list of the eight builder-owned names. For each item, I take the name as the text before the first '=' and compare it exactly. That means prefixes like "SignatureX" and lowercase "signature" stay ordinary parameters, and a test should pin both down. The error names the offending parameter in quotes. The fuzzer switches from skipping to asserting that any such input fails the build, and its header comment should mention this new refusal reason.